The services header is still named "pending", as if its contents were temporary, yet it has become the settled home for these shared declarations. Rename it to reflect that, and put the wall-dimension limiting helper under the tools namespace so callers reach it the same way as related tool helpers.

Many sources and tests include model/PendingServices.h. I rename it to model/Services.h and update every include to match. One test also needs model/NotYetBuilt.h, probably because some declarations it relied on through the old header are being split off there. That split still needs a check against each file's actual uses. In this file, LimitWallDimension is defined at global scope, right after the anonymous namespace. It clamps the `to` point against the walls on the layer, writes back `to->floatV`, and returns the width of the winning wall, or 0 when `from`, `to` or `layer` is null.

If the renamed header declares it as tools::LimitWallDimension, a global definition here would not match that declaration and the link would fail. So I wrap only this definition in namespace tools and leave its body unchanged. UpdateDimWallAttachment and the helpers in the anonymous namespace stay where they are. Any callers elsewhere must now qualify the name, and I still need to find them. Nothing should change in behaviour. A full build plus the existing wall-dimension tests, still returning the same widths and clamped coordinates, should confirm that.